While a remote (rfc2217) serial port is being opened, anything else that needs to look at the port stalls until the open completes or fails. That includes the answer watchdog that checks line status from the window thread. Reaching a remote host that never answers can take seconds, so the window thread freezes for that long. Checking the line, or asking which device is attached, should return right away while an open is still in progress. It should report that the line is not lost and that there is no device yet. Opening and closing must still be serialised against each other.

Right now a single mutex in PortState does two jobs. It serialises open and close, and it guards device and lastError. SerialPort::open takes it with a unique_lock and keeps it for the whole device open, so a slow remote connect holds it for the full duration. Readers of device, such as checkStatus and device(), probably take the same mutex, so they queue up behind the open. That is why the watchdog on the window thread hangs.

I'll split the lock into two. A new openMutex is held for the whole of open, and for close and resetToDefaults, so those three stay mutually exclusive. The existing mutex shrinks to brief critical sections around reading or writing device, lastError and the open flag. In open, the failure text is built outside the lock, then stored under the short lock. On success, lastError, device and open are set together in one short critical section. openMutex is released before the error is posted or the initial AI write happens, as the unlock already does today. Lock order is always openMutex then mutex, which avoids deadlock. The simpler choice would be try_lock in the readers, but that would make status checks fail spuriously and still couple them to open's timing. I should confirm that checkStatus and device() take only the inner mutex and never openMutex.

The test starts a loopback listener, points port 1 at it through an rfc2217 URL, and opens on a separate thread. It accepts the connection and then stays silent, so the open hangs waiting for the telnet handshake. While that is happening, checkStatus must return before the open ends, with lost false and device() null. Closing the accepted socket lets the open fail, and afterwards the port must not be open.